Long database connection time-outs are not applied correctly. A connection's time-out can reach a year of seconds, and that many milliseconds does not fit in an int, so the receive time-out set on the socket is wrong. A year-long time-out should be kept whole on POSIX. On Windows, where the limit is smaller, it should become the longest time-out the platform allows.

Today SocketSetReceiveTimeout takes an int of milliseconds. TCRVioTcp::ApplyReceiveTimeout computes Ftimeout * 1000 in int arithmetic. A year of seconds, 31536000, times 1000 overflows that, so the value that reaches setsockopt is already wrong before the platform code sees it. I am widening the parameter to std::int64_t in the declaration and in both platform implementations. The caller must then do the multiplication as std::int64_t{Ftimeout} * 1000, because widening only the parameter would still overflow at the call site.

The POSIX side builds a timeval from the value and probably needs no other change, but I should check that its seconds arithmetic is 64-bit throughout. Winsock takes a DWORD, which tops out around 49 days. There I clamp positive values with std::min to 0xFFFFFFFE rather than letting the cast wrap; this needs <algorithm>. Zero and negative values still mean no limit. A POSIX test should set a year's worth and read SO_RCVTIMEO back with getsockopt, expecting tv_sec of 31536000.